Before the erase, the run checks what later commands will refuse. Two gaps remain. With NOSORT and the range check skipped (V), an object file with an unreadable line passes this check once any earlier byte falls in range. The programming pass then fails only after the part is erased. A failed sorted load is also let through instead of being refused.

Separately, the prediction of what the part will hold after the erase only reads text object files. ELF and IEEE-695 files give it nothing. Both problems should be refused before anything is erased, using the programming pass's own status line.

Today `programmed_data_check` in the NOSORT branch walks the object lines and returns no refusal at the first byte the pipeline takes. That is fine when the range check runs, because the range check has already read every line and refused a bad one. When `range_check_applies()` is false, nothing else reads the rest of the file before the erase. A bad digit further down, or a file that does not open, is only found by the programming pass itself. The sorted branch has a similar problem: a failed `load_command_object_image()` returns no refusal and counts as the pass's own end.

I will keep scanning after a byte is taken and only stop early when the range check applies. After the loop I check `reader.bad()` and whether the file opened, and return a refusal with "Error during programming." and `programming_failed`. A failed sorted load gets the same refusal. The order matters. The unreadable check has to come before the "taken" answer, otherwise a good first line hides a bad later one. "No data to program." stays the answer for a readable file that yields nothing in range.

The other need is a byte lookup the after-erase prediction can use for any format. `object_file_byte` probably reads only text lines. So I will add `programmed_object_byte`. It defers to `object_file_byte` under NOSORT or when `object_lines_file` finds text lines. Otherwise it holds the file as the run's object file with `CheckedObjectFile` and loads the sorted image. It walks the bytes, which come in ascending address order, so it can stop once it passes the address. It then rewinds the image so later loads start clean. A failed load gives no byte, and the caller moves on to the earlier changes, falling back to 0xFF only when none gives a byte. The caller's new list of write and erase changes, including PB/PW values, uses this for file entries.

Tests should pin down three things. A bad-digit S-record run with NOSORT and V is refused before erasing with "Error during programming.". ELF and IEEE-695 files that write the trim byte are seen by the later serial or trim checks. The command-line flags must be reset after each case.